Opening a vector drawing as a single icon gives a different result from every other picture format. It is rasterized into a whole set of default-sized images. It should load like any other picture, through the format's icon reader if it has one and otherwise as one picture image, so results stay consistent.

Right now `ReadSingleIcon` returns early for the `Group::SingleIcon` group, and non-picture groups get `nullptr`. Within the picture group, `Kind::fkVectorDrawing` is checked before anything else. For that kind it builds a fresh `TAdvancedIcon` and calls `AddDrawing` with `DefaultDrawingSizes()`. That means a vector drawing never reaches `reader.readIcon` and never takes the `readPicture`/`AddPictureImage` fallback. This special case is the only reason drawings behave differently. The generic path already handles everything a drawing needs, so I drop the branch rather than add another special case for drawings.

After that, a drawing reader that supplies `readIcon` has its packed result returned. If it returns null or has no `readIcon`, the drawing becomes a single image via `readPicture`. I need to check that the drawing reader's `readPicture` really produces a usable image. I also need to check whether `AddDrawing` and `DefaultDrawingSizes` still have other callers, and remove them if they don't. A test should open a vector drawing through `ReadSingleIcon` and confirm it now goes through the same path as a raster picture instead of producing the default size set.